Glider types do not say which guns their mounts can take, and missile types carry no price and no way to keep them out of trade. Both matter: fitting rules need the mount limits, and the trade subsystem needs missile prices and a "not for sale" flag. Gliders should read "GUNMASK", falling back to a sensible default by class when it is absent or zero. Missiles should read "PRICE" and "NOTRADE". The mechanoid configuration manager, now only a placeholder here, should be the real one from its own header, and the header's overview comment should match.

Right now `SGliderParameters` stores damage, price and restore but nothing about gun mounts. `SMissileParameters` has no price and no trade flag. `CMechConfigManager` is an empty subclass of `DefaultManager`, and this header declares `g_MechConfigManager` as extern. The header comment still says the mechanoid configurations read only their record names. Fitting and trade code cannot get mount limits or missile prices from these tables. I am adding a 32-bit gun mask to the glider record. Bits 0 and 1 let the light mount take a light and a heavy gun, and bits 8 and 9 do the same for the heavy mount. Missiles get a float price and a byte no-trade flag.

A GUNMASK of 0 means "use the default". The default is 0x201 when `m_nStandard` is strictly greater than 2, and 0x001 otherwise, so a STANDARD 2 glider gets only a light mount that takes light guns. This relies on `m_nStandard` being filled before the mask is read in `CGliderManager::Init`, so I need to check that order. The integer field is cast to `std::uint32_t`. NOTRADE counts only when the value is exactly 1; any other value leaves the flag at 0.

For the mechanoid configurations, I am dropping the stub here and including `units/MechConfigManager.h`. That keeps this header as the common place for the tables while the real class lives in its own file. The definition of `g_MechConfigManager` also leaves the shared source file, so that header and its source probably need to provide the class and its global. I still need to check that every user of `g_MechConfigManager` resolves through the include. Tests should cover:
- a STANDARD 2 and a STANDARD 3 glider without GUNMASK, which should give 0x001 and 0x201;
- an explicit mask, which should be kept as given;
- a missile's PRICE being read;
- NOTRADE values of 1 and 2, which should give a flag of 1 and 0.